The startup panel of the prep module, which is new, has to show physical memory in kB with digit grouping and the percentage of memory in use. The same formatting and load arithmetic already exist privately in the belvaro text helpers. Both programs should share one definition so the two cannot drift apart.

Today the belvaro memory text code holds its own copy of two things. One is a digit-grouping helper that puts a separator between groups of three digits counted from the right. The other is an inline load calculation in MemoryInUseText. That calculation takes used as total minus available, clamped at zero when available exceeds total, multiplies by 100 and divides by total. It returns 0 when the status is invalid or the total is zero. The prep startup code needs the same numbers. Copying them a second time would invite the two modules to disagree. The platform namespace already owns MemoryStatus and ReadMemoryStatus, so I'll move both helpers there as MemoryLoadPercent and GroupThousands. I'll declare them in the header and have belvaro call the platform versions.

MemoryLoadPercent returns int rather than the old uint64_t. The value is at most 100, so nothing is lost, and the std::to_string output stays the same. Tests should cover these cases. An invalid status and a zero total both give 0. Available greater than total gives 0. A normal case truncates toward zero. Grouping should be checked at 0, 999, 1000, 1234567, and with a multi-character separator.